Terrain changes made in the world are applied to the bot's cache, but nothing records who changed which cell, and in what order. Without that history, there is no way to undo a user's terrain edits afterwards. We want each terrain marker addition and deletion that reaches the cache to be captured in a per-bot journal, so that rollbacks become possible.

Today TerrainCacheMarkerAdd and TerrainCacheMarkerDelete return early when the cell is outside InCacheRows. Otherwise they read the acting session from attr::ObjectSession and update the cache. The add path finds a session only for live additions, because a cell query reports objects, not builders. The delete path ignores the bot's own deletions when looking up a session. Nothing keeps a trail of these events. The Bot is gaining a TJournal member, and WorldState is gaining a TRollbackBook that its Clear() resets. So the missing piece is feeding cache events into that journal.

I plan to open a scoped JournalEventScope right after the InCacheRows check in both functions. The add scope takes the marker and the live flag, and the delete scope takes cellX, cellZ and id. A scope object fits better than explicit record calls at each return, because both functions probably have several exits after the guard, and a destructor covers all of them. I pass live so the journal can probably tell query results from real edits. A test should check three things: an event outside the cache rows is never journalled; a live add and a delete each produce an entry with the right cell and id; and a non-live add is handled differently from a live one.